Building a set from sorted values currently walks the input twice: once to add up the packed size block by block, and once more to write the packed bytes. This function sits on a hot path of lattice generation, where it runs for every concept's extent and intent, so the repeated work and the duplicated encoding logic both cost time. It should do one pass over the values and still produce exactly the same result as today: the plain-block or packed form, whichever is smaller, and the same fallback when the input turns out not to be strictly increasing.

Today TIntSet::FromSorted makes a sizing pass. For each run of values that share a node it checks that the values strictly increase, finds where the run ends, and adds PackedBlockBytes for the run's key code and member count to a total that starts at SizeBytes. If the total is larger than blocks times sizeof(TIntSetBlock), it builds plain blocks. If not, it calls StartPacked with the exact size and walks the input again. That second walk finds the runs again, writes each header with PutHeader, and then writes either a byte for each member or a 256-bit mask when the count reaches ListLimit. So every value is visited twice, NodeOf and KeyCode are worked out twice, and the size arithmetic in PackedBlockBytes has to agree with what PutHeader and the mask branch really write.

I want to encode straight into a scratch buffer during the one pass, measure the size from the write pointer, and then either throw the buffer away for the dense form or copy its bytes after the leading SizeBytes into StartPacked's storage. To do that I need an upper bound on the buffer size before I start. The bound is SizeBytes plus six bytes a value: a key of at most four bytes, a tag and a member byte. A run is first written as a list of member bytes. Only once its count reaches ListLimit do I fold those bytes into a mask and write the tag and 32 bytes over them. I still have to check that six bytes a member over ListLimit members always covers the varint key, the tag and the mask, and that KeyCode never needs more than four varint bytes. Both probably hold, but they need a look. The varint I write inline (seven bits a byte, high bit set on every byte but the last, then the tag) must match PutHeader exactly, or packed sets will decode wrongly.

Allocating scratch on every call would cost about what I save. So I keep a thread_local vector that only grows, and use it only while the bound stays within 64 KiB. Anything larger goes into a local vector that is freed on return, so one huge input doesn't pin memory to a worker thread for good. This is simpler than keeping the sizing pass and only fusing the loops, and it leaves PackedBlockBytes out of this path.

Edge cases. An empty span now returns before any buffer work. The unsorted fallback (Include, then Pack) can be hit after part of the scratch is already written. That is harmless, because nothing reads the scratch afterwards, and Include or Pack don't call FromSorted again on this thread to reuse the buffer, which I should confirm. When building the mask I read the member bytes back from the buffer into local words before memcpy writes over them, so there is no aliasing. The dense test compares the same quantity as before, because bytes still includes SizeBytes.

The dense branch and Pack stay as they are. Callers see no difference, since the output format is unchanged.

Tests should pin down that the result stays byte for byte the same as the two-pass version. The inputs to cover are: an empty span, a single value, runs just below and at ListLimit, node gaps large enough to need multi-byte key codes, input dense enough to take the plain-block form, inputs with duplicates or descending values that hit the fallback, and an input whose bound is over 64 KiB so it takes the non-thread-local buffer. A round trip through the set's iteration plus an equality check against Include on the same values covers most of this.